The reader rejects price tables saved by pandas (for example from yfinance downloads) with a missing-columns error, though they plainly hold a date and a close. There are two shapes. One has a header spread over stacked rows: a row of fields, often a row of tickers, then a row naming only the index. The other has a first column with no name because the index was unnamed. Both should read as ordinary tables. When the stacked header holds several tickers, `--symbol` should pick the close of one of them. Without it, the error should list the tickers and ask for a choice.

Today `find_header` scans the first `kHeaderLines` lines with each separator and accepts the first line whose names give both a date and a close through `columns_named`. Failing that, it returns nothing, and `table_columns` reports missing columns against `nearest_header`. pandas with a column MultiIndex writes "Price,Close,Close,High,…", then "Ticker,AAA,BBB,AAA,…", then "Date,,,,…". No single line holds both names: the fields row has a close but its first cell is "Price", and the date row has nothing else. A frame whose index has no name starts its header with an empty cell, and nothing in `kDateNames` or `kTimeNames` matches that.

The unnamed index is the easy part. In `columns_named`, when no date column was chosen and none was found by name, and there is more than one key and the first is empty, I treat column 0 as the date. I limit it to the first column so an empty name elsewhere is never mistaken for the index.

For stacked rows I only fall back when the plain search fails, so tables that read today keep their behaviour. The fallback looks for an index row: at least two cells, all empty after the first. Above it sits either a ticker row and then a fields row (two lines up), or just the fields row (one line up), with the same cell count. I try two lines up first so a ticker row is not skipped. If the ticker row doesn't split to the same width, I drop tickers and go on with the fields alone. I put the index row's first cell in place of the fields row's first cell, run `columns_named`, and require the date at column 0 plus a close. I do not try to flatten the header into "Close_AAA"-style names. Picking among the columns of the close's field keeps the date and close logic in one place.

With tickers, I gather every column whose `column_key` equals the close's and read its ticker. A given `--symbol` must match one of them. Without it, a single distinct ticker is fine. Otherwise I throw `CsvFailure` at the ticker row's line. The message gives the count, the quoted label of that row's first cell, the list, and "choose one with --symbol=VALUE". That needs a `quoted_list` helper, declared ahead of its use. Throwing from inside `find_header` has knock-on effects. `is_table_start` calls it only to sniff, so it must catch `CsvFailure` and answer true, leaving the reading to report the fault.

A header that has already used the symbol to choose a column leaves no symbol column to filter rows by. If the choice still carries the symbol, `days_of_texts` would probably try to filter rows by a symbol column that isn't there. So the header records whether it took the symbol. `table_columns` passes that out through an optional pointer, and `read_table_days` clears the symbol from a copy of the choice before reading days. `table_symbols` also goes through `find_header`. It still needs a look at how it should list a stacked header's tickers and whether the new throw reaches its callers sensibly.

Tests belong in the vendor cases: a stacked file with tickers read with `--symbol=BBB`, checking that BBB's close comes out and not AAA's. An unnamed-index file should read with no options. I would also pin the error text for a multi-ticker file without `--symbol`, and a single-ticker file should read unasked.